A sale line's unit price and subtotal are kept as single-precision dollars, so amounts such as 9.995 or a quantity times a price can land off by a cent. Line amounts should be exact to the cent everywhere they are shown, saved or tested, with rounding done consistently.

Today clsSaleItem stores Price and Subtotal as floats. The register test for bulk repricing of screws compares those floats straight against 4.5 and 45.0. Once the line holds a cents-based money value, Price() and Subtotal() no longer return a float. That breaks every caller that treats them as numbers: the POS row fill, the journal line writer, the describe helper and tests like this one. I considered keeping float accessors next to the new ones. I'd rather not, because two ways to read an amount would invite drift back to floats.

So in this test I read the value through dollars() and keep the float expectations. The second price level from 10 on should still give 4.5, and ten screws should give a subtotal of 45. What the test pins down is that repricing at a quantity threshold still yields the same shown price and subtotal after the type change. The exact cent rounding edges belong in the money tests, not here.